When a page declares its charset, for example with a meta tag or a CSS @charset rule, and the user saves it in a different encoding, the editor writes the file but leaves the declaration as it was. Opening the page again then reads it wrongly, because detection follows the stale declaration. The same happens when a code page 1252 save is refused and the user accepts the UTF-8 offer. The user should be told which declaration disagrees and on which line. They should be offered a choice to rewrite it to match the new encoding, save the page unchanged, or cancel.

Today `DeclaredCharset` scans the first kilobyte (`PrescanSize`) and returns only a lower-cased name. It takes it from a leading `@charset "` rule or from the first `<meta` tag whose text has a charset, and the helper `CharsetInMeta` returns a lowercased copy. That is enough for detection, but a save that wants to fix the declaration needs to know where the name sits in the buffer. It also needs every place detection would read, not just the first. A page often has both an http-equiv meta and a `<meta charset>`, and rewriting only one leaves the file contradicting itself.

So I'll make the scan return positions. `CharsetInMeta` reports a start and size inside the tag. A new `CharsetDeclarations` collects offset and size pairs for the CSS rule and each qualifying meta tag, in order. `DeclaredCharset` becomes a thin wrapper that lowercases the first entry, which keeps detection exactly as it is. I'd rather do this than write a second, separate search for the save path, because two scanners would drift apart on comment skipping and the `<meta` boundary rule. Then the dialog could miss a declaration that detection honours, or flag one it ignores. I also need `DeclarationAgrees`, which resolves the declared name and compares kinds, and for legacy encodings the names too. That way "ISO-8859-1" counts as agreeing with Cp1252 and "koi8-u" does not match KOI8-R. `CharsetLabel` gives the name to write back.

The edge cases come from the scanner's existing rules. A declaration inside a comment must not count. `<metadata` is not `<meta`. Anything past the first kilobyte is ignored. Non-ASCII bytes before the tag must not shift offsets. The header note says that when the editor passes text with each non-ASCII character as one high byte, offsets are in characters, which is what the editor needs for replacement. The save commands and their confirmation wording live elsewhere and still need wiring up.

Tests should pin down the exact name substrings for each case above, including original case such as "KOI8-R" followed by "koi8-r". They should check that `DeclaredCharset` equals the first one lower-cased. For agreement, they should cover aliases, mismatched legacy names and unknown names, and confirm that every offered encoding's label agrees with it.